Parsing an HTTP status line reports its failures as ad-hoc strings in a std::variant<int, std::string>. Each message is built on the spot with its own quoting, apart from how the rest of the rates code reports failures. The parser should report a malformed line, a bad status code and a bad version in the same shared error form, with wording that matches the other failures of a reply. It should also live under the detail headers, like its neighbours.

Right now ParseStatusLine splits the line at its first space, skips any extra spaces, and takes the next token as the code. That token must be exactly three digits, and the version must be exactly "HTTP/d.d". On failure the function returns a string built with text::QuoteText: "malformed HTTP response", "malformed HTTP status code" or "malformed HTTP version", plus the quoted text. Callers then have to tell an int from a string in the variant. The request URL and exchange code are moving to Result<T> with an Error whose cause comes from failure_text, so this parser should follow the same pattern. I'll return Result<int> and wrap causes built by failure_text helpers for the malformed reply, the bad status code and the bad version. That keeps the wording and peer-text escaping in one place, and this file no longer needs text/quote.h.

The order of checks stays as it is: a missing space first, then the code, then the version. Callers that matched on the variant need a look. The header include path also moves under rates/detail. Tests should cover a line with no space, several spaces before the code, a two- or four-character code, a non-digit code, versions like "HTTP/1.10" or "HTTX/1.1", and a valid line giving the right number. They should also check that each failure carries its matching cause text.